Two consoles, or a console and some other program, can open the same serial scanner at once. Each reader then gets only part of every line, so barcodes arrive mangled or go missing. Only one reader should be allowed per device. When a port is already taken, opening it should fail with a plain message saying it is in use by another program, not a bare errno string.

Right now openPort opens the device read-only with O_NOCTTY and O_CLOEXEC, puts it in raw mode at the requested speed, and returns the descriptor. Nothing stops a second open of the same terminal, and the kernel shares incoming bytes between all readers, so each one sees fragments of lines. If open fails, the caller only gets strerror(errno). For EBUSY that text gives no hint that another reader holds the port.

I'll use two guards, because each covers a gap in the other. A non-blocking exclusive flock right after open keeps out a second console, and flock doesn't care about privileges, so it stops root too. TIOCEXCL, set once the port is configured, makes further opens of the terminal by other programs fail with EBUSY, even ones that never call flock. I don't think TIOCEXCL binds root, which is why I still need the lock. I leave the ioctl's result unchecked, since the port works without it. If flock fails, I save errno before closing the descriptor so the close can't overwrite it. EWOULDBLOCK gets the shared "in use" wording, and any other error falls back to strerror. EBUSY from open gets that same wording. To test it, open one port from two console processes and check that the second fails with the in-use message while the first still reads whole lines. I also need to check that the lock goes away when the descriptor is closed.